The request loop header still exposes a second, stream-based path: `write_success`/`write_error` writing to a `std::ostream`, `answer_request`, and a `run_request_loop` overload over `std::istream`/`std::ostream`. The program only runs the file-descriptor loop. Drop the stream API so that one loop remains to maintain, and make that loop's documentation complete on its own.

Today the header declares two ways to run the loop. One is the stream overload of `run_request_loop`, built on `answer_request` and the ostream writers, which flush one response line at a time through `write_line`. The other is the descriptor overload returning `LoopEnd`, which is the one the program uses. The descriptor loop's comment reads "the same loop on file descriptors", so its meaning depends on the stream version. The stream overload probably survives only because the descriptor test compares against it. I will remove the stream declarations and the `<iosfwd>` include. In the source I will delete `write_line` and the `answer_line` variant that parses `request.raw_line`, and keep `append_response` as the single-request entry point. Because the descriptor loop body is long and carries state between reads (holding, skipping, a lost id, input widening), I will move it into a small class in the source file rather than leave it as one large function. The comment on the descriptor loop has to stand alone. It should say the loop answers every line from `in_fd` on `out_fd` until the input ends or a read or write fails.

The tests still need a reference to compare against. I will build it from getline directly: split the input with `std::getline` and call `append_response` on `parse_request` of each line. The descriptor run must match those responses byte for byte and must show the runner the same `raw_line` values. The cases to keep are empty input, blank lines, lines longer than the read buffer or straddling its end, and a final line with no line break. The writer test switches to `append_success`/`append_error` on a string. The test's temporary files go into unique_ptr holders so they are closed when `run` returns. I still need to search for any other caller of the removed declarations.